A reader working through a row of numbers cannot step over a column whose item is not a number, such as a time stamp like 12:30:01. Reading it as a number fails with a type mismatch. Reading it as text does not split on blanks the way a number read does, so it comes back wrong too. Programs need a way to take any such item whole, with number delimiting, and keep it as text. It should raise error 62 at the end of the file.

Today ListReader::number() finds its own token. It checks at_end() and throws InputPastEnd, skips blanks and line ends, then takes either a quoted item or a run of characters ended by a comma, blank or line end. After that it consumes the delimiter and hands the token to parse_number_item. Anything that does not parse becomes TypeMismatch. text() and line() delimit differently, so neither can step over one blank-separated column. I will move the token finding into a private number_token() helper. number() then parses that token, and a new public word() returns the same token converted with cp1252_to_utf8, as text() does. Sharing one helper keeps the two reads' delimiting identical and avoids a second copy of the scan. A quoted item still goes through quoted().

The header needs the declaration and a comment saying word() is an item delimited as a number is, kept as text. In the test table, 'w' maps to word(). One case reads the line 12:30:01 x 2.5 with a CR LF ending. It pins that word returns 12:30:01 and then x, that a number read afterwards still gets 2.5, and that a further word at the end raises 62.